ConvertAirport takes four loose conversion switches, and three of them are adjacent, same-typed or easily confused: from_scene_folder, smooth_lines_and_areas, triangulate_min_angle and fuse_close_ground_mesh_points. Calls read like "false, true, 0.1, false" and are easy to get wrong. Callers should instead pass the conversion settings as one record, naming only what they change, so call sites stay readable.

Today ConvertAirport receives from_scene_folder, smooth_lines_and_areas, triangulate_min_angle and fuse_close_ground_mesh_points as separate parameters. After loading the resource scene, it builds a tmairport_pd_convert_settings from them and hands it to ConvertAirportRecords. That record already exists and is what the records-level path uses, so the loose booleans only unpack and repack it. Taking a const tmairport_pd_convert_settings& directly removes that copying step and the positional-bool hazard. The settings then arrive from whoever owns them, here the export settings' convert member. A designated initialiser on that member can name only the fields it changes.

I keep the declaration's default for profile and the order of the other parameters, so only the four switches collapse into one. The header's usage comment needs a designated-initialiser example, and the export path that passes the job's switches needs to build the settings once. A test should check that a settings value reaches ConvertAirportRecords unchanged, including from_scene_folder.